The test for a pointer vector asked to hold its largest allowed count only checks the buffer size when the request succeeds. That lets a quiet failure, or a wrong success, pass unnoticed. The test should require the request to fail outright and leave the vector unchanged.

Right now LargestCountNeverGetsAShortArray wraps each check in an if. When SetSize(max) or SetAtGrow(max - 1, ...) returns true, it checks that MemSize of the data is at least max times sizeof(void*). When either call returns false, nothing is checked. So a run where the call fails but still changes the count, or one where the check is never reached at all, passes the same as a correct run. On 64-bit this request is far too large to be granted in practice, and a test that allows both outcomes pins down nothing. I am making the expectation definite: both calls return false.

A failure also has to leave state alone. The empty vector keeps a count of 0. The grown vector keeps a count of 1, and its first element is still V(1). The PtrArray grow/shrink test in the sibling file gets the same tightening, so both containers are held to one rule: at this limit they fail cleanly, with no partial growth. The 32-bit skip stays in place.